The test and source files are not formatted consistently. Access specifiers such as `protected:` sit flush at the left margin. Several lines run well past the width used elsewhere, including single-line `for` loops with long bodies, wide `EXPECT_EQ` calls and packed initializer tables. Some short function bodies are written on one line. I want the whole tree to follow one formatting style, with indented access specifiers and a tighter column limit, so that diffs stay readable and later edits do not bring in unrelated reformatting noise. Behaviour must not change.

In this test file the `MainWindow` fixture puts `protected:` at column zero. The `addEntries` loop keeps `forms.Playlist().AppendEntry(...)` on the same line as its `for`, and that line is far longer than the width the other files are moving to. In `SplitAndShowTime` the `cases` table packs four entries onto its first row, and the digit-checking loop crams an `EXPECT_EQ` with its streamed message onto one line. Nothing here is wrong logically. The problem is that the layout does not match what a project-wide reformat with a narrower limit and indented access modifiers will produce.

I am applying the same rules to every file rather than hand-tuning this one, so that running the formatter again leaves everything unchanged. That means `protected:` gets a two-space indent. Loop bodies that no longer fit go on their own line. The `cases` initializer reflows to three entries per row, with the entries of the two rows aligned into columns. The other files get the same treatment: `Navigation`, `Controls` and `PlaylistFileTest` all switch to the indented `protected:`. One-line function bodies in the playlist-file and browse-folder sources break open, and long calls wrap.

I have to be careful that reflowing does not alter any tokens. The `cases` values, the `9 * c.digits[i]` expectation and the streamed `<< c.t << " digit " << i` message all have to stay identical. The only semantic edit elsewhere appears to be the new `<QDir>` include in the playlist test, which I should double-check is actually needed. No new test is required. The existing suite should pass unchanged, which confirms the change is formatting only.